Long signals cannot be exported today. When the audio data would pass the 2 GiB a plain wave header can describe, the export command stops with "too long for a wave file", even when the disk has room. A long export should produce a valid large wave file instead. Only an export the disk cannot actually hold should be refused, before anything is written. The file-name fields should also record whether a channel's waveform is periodic noise or fixed tones.

Right now, after the duration check, checkWritable multiplies the frame count by g.state.BytesPerFrame and compares the result with kMaxWavDataBytes. If the data is larger, it shows a message box giving the longest duration in seconds, hours and minutes, and it returns false before the save dialog opens. The core Export path now writes RF64 past 2 GiB. It only refuses counts that 64-bit sizes cannot hold, and it reserves the full file size before writing the header. That makes the limit in this command wrong, so I drop it and leave a comment that the export itself refuses what the disk cannot hold.

This changes when the refusal happens. The dialog now runs once, and the failure surfaces afterwards as "File Access Error, cannot write file." The UI test should pin down that a ten-year duration leads to one dialog run and that exact message. It should also check that Loop stays checked and that no file is left behind. Separately, nameFields fills the new periodic and fixedTones flags from the waveform index through IsPeriodicNoise and IsFixedTones, next to the existing mls flag. How the name builder uses them probably still needs a look.